On the in-house, departures and guest list pages, the "Listeyi Yazdır" button is always disabled, so none of these lists can be printed. Each list should preview its current rows with its own report template: the in-house list, the departures list, and the guest (EGM) list.

Right now the page's print button is created with a comment saying printed lists wait for the report engine. It is disabled and has no click handler. The report engine now exists. ReportPrinting::preview can take a template name and rows, and the test already calls it directly with "Egm.fr3". So the missing piece is the link between each list page and its template. I'll follow the pattern of setNotificationFile. The page gets a print callback in its Dialogs, and a setter that stores it and enables "Listeyi Yazdır" only when the callback is set. The click runs the callback through Messages::guard with the page's dataset. The page stays unaware of templates, and wiring decides which .fr3 each page uses.

In wireLists I'll attach a small wireListPrint helper to inHouse, departures and guests with their template names. The helper is declared in the wiring header so the test can reach it. Rows come from ReportPrinting::rowsOf on the page's dataset. The test should pin down several things. The button starts disabled and is enabled after wiring. Clicking it after enter() opens a preview with the template's title, and the preview has as many rows as kimlik has records.